The AEQ wizard has several rough edges. Loading a saved edit only partly refreshes the page: the mode selector, smoothing, FIR/IIR settings, IR window and info layout keep showing the old values. A loaded edit can also ask for more IIR filters than the channel has free. Storing a correction is tried even when the device is offline, and nothing holds back other device traffic during the upload. The title shows a bare "CH n" instead of the channel's proper caption. The session line is static text that never updates. All of this should match the real state.

Right now `LoadEdit` passes the loaded data through `::LoadEdit` and then refreshes only four things: the AEQ ranges, the points, the target and the post-EQ. Everything else the state drives is left alone. The mode combo caption, the smoothing controls, the FIR/IIR section, the IR window and the speaker-only layout of the info page all go on showing whatever was there before the load. A user who loads an edit in a different mode sees a page that disagrees with `state_`. I will pull the full refresh into one helper, `showLoadedState`. It sets the mode caption from `AeqModeNames` indexed by `state_.Settings.Mode`, reruns `layoutInfoPage`, refreshes `irWindow_` and `smoothing_`, refreshes the AEQ panel and its ranges, points and `firIir()`, and then the target and post-EQ. After that, `newIr()` still runs as before. A single helper keeps the load path from drifting again the next time a panel is added.

The load context also needs a limit on IIR filters. `ctx.capability` already says what the channel can do in general. A stored edit could still carry more IIR sections than are free on this channel right now, so I will set `ctx.maxIirFilters` from `channelFit().freePeqCount`. How `::LoadEdit` enforces that cap, whether it trims or rejects, still needs a look on the load side.

`StoreCurrentCorrection` refuses only while the engine is busy or no correction exists. It never checks the device. When the device is offline the upload would fail somewhere deeper with a less helpful result. I will check `deviceTable()[device_].Connected` first. If it is false, the user gets a warning box with "Can't upload AEQ, Device off-line" under the title "Store", and the call returns false. This check goes after the busy/latest check, so a design that is still running keeps its existing silent refusal. For the upload itself I will hold a `ModRxTx::ModalBusyGuard` for the rest of the function. That should keep other link traffic from interleaving with the store request, though what the guard blocks exactly is defined in the link code.

The window title builds "CH %1" from `channel + 1`. That is wrong wherever the device names its channels some other way. Using `ChannelCaption(channel)` from the device table keeps the wizard consistent with the rest of the UI.

The session label is built once from `state_.SessionName` and never changes afterwards. I will replace it with a small file bar built in `buildToolbar` through `buildFileBar()`. Its container, `sessionFrame_`, takes over the visibility rule the label had, so it shows only on `PageAeq`. When that page is entered, `syncSessions()` runs right after `LoadInfoDevice()`, which means the bar reflects the current sessions each time the user arrives. Any other code that still uses `sessionLabel_` has to be switched over or removed. The header probably also needs the new members declared.

For tests, loading an edit whose mode, smoothing and FIR/IIR settings differ from the current ones should leave every one of those controls showing the loaded values, including the mode combo caption. A store attempt with the device marked disconnected should show the scripted warning and return false without sending any request. Another test should load an edit with more IIR filters than `freePeqCount` allows and check that the result stays within the limit. Finally, the title should match `ChannelCaption` for the channel, and the session bar should be visible only on the AEQ page.